In the test of saving negative values to a CSV, the expected contents of neg.csv are spelled out twice: once after the first save and again after the refused overwrite. If one copy is edited and the other is not, the two checks drift apart. The expectation should be stated once so both checks stay in step.

The test clicks Command5, computes from 0.5 to 1.5 in steps of 0.5, and saves as "neg". It then compares neg.csv with line(0.5, -3.25) + line(1, -2) + line(1.5, -0.75). Next it saves onto the same file again and answers いいえ to the question box. It checks that there is one box, that the box is a Question, and that its text names the file. Then it compares neg.csv with the same three-line sum a second time. Those two identical expressions are the duplication. The second comparison is meant to prove the file is unchanged, so it has to match the first exactly.

I'll build the expected bytes once as a const QByteArray named negative and compare against it in both places. The checks themselves stay as they are. I'm not writing a shared helper, because the value is only used in this one test. This matches the other tidying in the suite, where repeated setup is being pulled into one place.